Every turn in which a worker publishes, its batch reads the socket's send queue and buffer size afresh before it accepts the first message. Under steady traffic that costs kernel calls even when the last reading leaves plenty of room. I want a publish to go through without a new reading when the earlier reading, plus what has been written since, shows the message clearly fits. The accounting must stay right whenever bytes reach the socket outside the batch (a librabbitmq RPC or flush), when the connection changes, or when a batch fails.

Today socket_has_room reads the socket once per turn. When b->measured is false it asks the kernel for the queued byte count and SO_SNDBUF and stores them in b->queued and b->sndbuf. For the rest of the turn it passes room_for that queued value plus the batch's unsent bytes (b->len - b->sent). That keeps a turn to one reading. Once measured is cleared for the next turn, though, the first publish reads the socket again even if the last reading showed the buffer nearly empty.

The previous reading still gives an upper bound. The kernel's queue only shrinks on its own, so what it holds now is at most the last queued value plus every byte sent on that fd since, plus what the batch still has to send. I will count bytes sent since the last reading in a new b->written field. batch_write adds each successful send to it, and a fresh reading resets it to zero. Before a new reading, if that bound plus the message plus 1024 bytes of slack is at most half of b->sndbuf, I accept the message without touching the socket. Only a previous reading (sndbuf above 0) allows this, and only when w->suspect[which] is not set for that channel. I deliberately leave measured false, so a later message that fails the test still gets a real reading. The fast path sets w->published[which] as well; I believe room_for does the same when it accepts, but that needs a look so the two paths stay in line. Half the buffer with a fixed margin is a cautious threshold of my own choosing, not whatever room_for uses. Near the limit I would rather take a fresh reading than over-commit.

The bound holds only while every byte on that socket passes through batch_write, so each place that breaks this must throw the reading away. I am adding a small forget_reading helper that clears measured, sets sndbuf to 0 and zeroes written. batch_failed calls it. batch_settle uses it instead of clearing measured by hand. batch_add calls it when the batch moves to a different connection. kwaf_rmq_flush calls it too, because its callers probably flush ahead of an RPC whose frames librabbitmq writes past the batch and never counts.

That last point means the batch's own timer and posted event must not go through kwaf_rmq_flush any more, or every background write would wipe the reading. I am moving the write-and-fail logic into batch_flush. kwaf_rmq_flush becomes forget_reading plus batch_flush, and batch_handler calls batch_flush directly. batch_handler also checks b->mcf for NULL itself, since kwaf_rmq_flush used to return early when mcf was null.

Edge cases to watch: queued is an int clamped to zero, and the sum is done in size_t. A zero sndbuf means "no reading to go by", which keeps the fast path off after a reset. A failed write forgets the reading before any retry on a new connection.

A test should pin down five things. After one reading, a small publish in a later turn makes no new reading. A publish that would push the bound past half the buffer does make one, and written is zero afterwards. A kwaf_rmq_flush, a connection change, a failed batch and a suspect channel each force a fresh reading. Timer-driven writes keep the reading, with written growing by exactly the bytes sent.